The filter popup view, the column popup view and the date field each carry their own copy of the same deferred-render bookkeeping. The two popup views also repeat the guard-card show/hide logic and the "should the popup show" test in several places. I want one shared mechanism for this, so the three stay consistent and are easier to maintain.

Right now each view keeps a `render_pending_` flag. `request_render` sets it and schedules a zero-delay `QTimer::singleShot`, and `render` clears it. In `FilterPopupView::render` the guard card is placed by hand: it recomputes the anchor-based left/top, toggles autofill and calls `floating_layer::show_on`. Meanwhile `draw` repeats the long `menu_ && popup_open && anchor_bounds && isVisible` check. I'm replacing the flag with a `popup_parts::RenderRequest` pointer that is constructed with `this` and a render callback. The header only forward-declares it. I'm pulling the visibility check into `shows()` and the placement into `popup_origin()`. That origin is left-aligned with the button, `popup_gap_px` below it, clamped to stay `window_margin_px` inside the right edge and never below zero. `place_popup` can reuse it too.

For the card, a shared `render_layer` takes a rect-or-nullopt provider, so each view only says where its card goes. The flyout still hides while the card shows, and the watcher follows the layer's result. Tests should pin down that repeated requests coalesce into one render, and that the card is placed and clamped like the popup.